The command line has two gaps. First, nothing says which bench ran an evaluation, so reports and the results store cannot tell one bench's runs from another's. I want to name the bench when evaluating, and when no name is given it should fall back to QUORVID_BENCH, else the host name. Second, the line needs a read-only live view of the results store, a page and a JSON API, served by the program itself. By default it should listen only on loopback, and it should optionally require a bearer token read from a file. Bad or misplaced arguments should be refused with clear messages, and the help text should document both.

Today parseOptions knows the evaluation options, the history and summary options, and the results-store modes: --results, --results-init, --sync and --import. Modes are matched through a table that lists, for each option, which other options may go with it. The results-store modes accept only "results". Nothing carries a bench name, and no option starts a server. The bench field now exists in RunRequest, in the reports' JSON and in Options, and main dispatches on servePort. So the parser is what still has to fill these fields from the command line.

For the bench I add a --bench NAME option that only goes with --evaluate. I trim the value and refuse it if it is empty, because an empty name would silently fall through to QUORVID_BENCH or the host name and that is probably not what the user meant. I keep the value as given in Options::bench. The fallback to QUORVID_BENCH and then the host name belongs to evaluate::benchName, so the GUI and the CLI resolve it the same way. Doing the fallback in the parser would duplicate that logic.

For the server I add --serve [ADDRESS:]PORT as a new mode in the modes table, allowed alongside "results" and "serve-token-file". One regex parses the value. The address part is optional and is either a bracketed IPv6 literal or any run of characters without colons or brackets. The port is one to five digits. Five digits can still exceed 65535, so I check the range after parsing. A non-match gives port 0, which falls under the same refusal, and the message quotes the raw value with examples. The address defaults to 127.0.0.1 so the server never listens beyond the machine unless asked. I strip the brackets from IPv6 so the server gets a bare address. servePort stays 0 when not serving, and main already treats that as "not serving".

--serve-token-file may only appear with --serve. Outside serve mode I refuse it explicitly rather than letting it be ignored, and I place that check right after the serve branch returns. Inside serve mode an empty value is refused. The file itself is read later by the server code, not here. I also add --bench, --serve and --serve-token-file to the given-more-than-once check. I extend the message for --results-without-a-mode to mention --serve, since the mode table now accepts --results with it.

The help text gets a --bench entry in the evaluation section and a new section for the line's view. That section says the API lives under /api/v1/, the view is read-only and stops on Ctrl-C or SIGTERM, and it checks for store changes at most every 5 s. It also says the default is loopback, a warning is printed when listening beyond loopback without a token, and the token form is "Authorization: Bearer TOKEN". Those details describe serverun's behaviour, so I should check the text against that code.

Tests should pin down the serve parsing:
- "8080" gives 127.0.0.1:8080.
- "0.0.0.0:8080" gives that address and port.
- "[::1]:8080" gives ::1.
- "0", "65536", "abc" and "host:" are refused.
- --serve given twice is refused.
- --serve-token-file without --serve, or with an empty value, is refused.

For the bench they should pin down:
- --bench without --evaluate is refused.
- A whitespace-only --bench is refused.
- A padded name comes through trimmed.